In the simulator, the in-band (host path) detail list leaves byte 106, the error code, unset for a session in error suspend, so it is 0. Only the LAN list reports 1. The in-band list should report the error code exactly as "show copy-sessions" does, so that both paths agree.

Right now the test that compares every session's in-band entry with its LAN entry papers over this gap. For any entry with Status 3 it forces expected.ucState106 to 1 before comparing the hex dumps, so the in-band side never has to produce the code. The real cause is in the simulator's detailEntry. It writes the extent count at offset 104 and the copied counter at 108, but nothing sets byte 106, so it stays 0 even when the session's ucStatus is kErrorSuspend.

The fix is to set e[106] to 1 when ucStatus equals kErrorSuspend and to 0 otherwise, matching the CLI. In the test I replace the override with an assertion: for an entry whose Status is 3, the in-band ucState106 must already be 1. The whole-entry comparison also stays. The only remaining adjustment is the monitor's DstBoxID, forty 0xFF bytes on the LAN side. I should probably also check whether other sessions in error, apart from error suspend, need a non-zero code there.